Each WebSocket connection's state can currently be built only from the page the connection speaks for. Per-connection command handlers in the doc service also need access to the shared transfer folder, which is configured from the service settings. The service should create that folder once and give every new connection's state a handle to it, and the shared context should hold the same handle.

Today CommandServer::on_open builds each Connection itself. It uses a compile-time check: if Connection is constructible from a const std::string it passes WsConnection::page(), otherwise it default-constructs. That rule only works when the state needs nothing beyond the page string. ConnState now also needs a pointer to a TransferFolder, which the server cannot know about. I could widen the constructibility check to more argument kinds, but every new dependency would then mean a new branch in generic server code. Instead I'll let the owner supply a factory. CommandServer takes an optional MakeState callback, defaulted to empty, and falls back to std::make_unique<Connection>() when it is empty. The page-based branch goes away, so any service that relied on it probably needs its own factory; that still needs a look.

In DocService I add a services::TransferFolder member. It is built from transfer_dir, max_transfer_file and max_transfer_folder, and it is declared after jobs_ and before context_ and server_, so it exists before the lambda can run or context_.transfer is set. The lambda builds ConnState from connection.page() and &transfer_. A test should confirm that a new connection's state carries the page and the same folder pointer as context_.transfer, and that a server without a factory still default-constructs its states.